On the Windows 9x path, "Delete completely" cannot write anything. Every BIOS disk is attached read-only, and the wipe skips the writable reopen that the normal path does, so nothing reaches the disk and the command reports no error. The 9x wipe should write to the disk behind the selected volume. A mounted or read-only source should be refused before the user is asked anything, and the disk should go back to read-only afterwards.

At present `Windows9xPlatform::Start` works out heads, sectors per track and the LBA flag for each source, then calls `service_.AttachDisk(..., false)`. The geometry is not kept anywhere, so the disk cannot be attached again later in writable mode. I plan to store heads, sectorsPerTrack and lba in the per-disk record when it is attached. I will also add a method that finds the disk by BIOS drive and re-attaches it with the requested writability. If a writable attach fails, I re-attach read-only, because a refused open probably leaves the drive unserved. The method returns the errno, or ENODEV for an unknown drive, so the dialog can show EBUSY as "in use" and EACCES/EPERM with the admin hint. A path accessor lets the dialog check for a loop-device hold first.

I re-attach through the existing service instead of opening a separate file handle. That way the wipe still goes through the same INT 13 transfer routine, and that routine now has to report failed calls so the wipe can count them. The dialog has to call the new method before asking any questions, and call it again with false after the wipe. Tests should cover these cases: the geometry used on re-attach is the same as the original; a refused writable open leaves the disk readable; an unknown drive gives ENODEV; and the disk is read-only again after the wipe.